The version string reaches the code under two different build-defined macros. LEAFPRESS_VERSION feeds the resources and LP_VERSION feeds the command-line tools and the tests. Either one can drift or go undefined. Every --version output, the system-info text and the tests should read one shared version value.

Today the resources code guards with #ifndef LEAFPRESS_VERSION and an #error, then wraps the macro in QStringLiteral for the system-info text. The application's main, the converter's main and the CLI and command-line tests print or compare against LP_VERSION, and the resources test checks lines[0] against LEAFPRESS_VERSION. Two macro names for one fact invite mismatch, and the preprocessor guard only protects one of them. I'll put the version in a header, version.h, exposing lp::kVersion as a plain C string. The preprocessor guard goes away. The printf calls take it through %s, QString::fromLatin1 handles it in the system info, and the tests concatenate it with std::string or pass it to arg. QStringLiteral can no longer wrap a non-literal, so fromLatin1 is needed there.

In this test, systemInfoText should check that lines[0] contains lp::kVersion. It still expects exactly two lines, Qt's version and the product name on the second line, and the overall length within kMaxTextLength. The build files probably still define the old macros. They need a look so that version.h gets its value from one place.